The MPRIS service reaches straight into the main window's internals. It clicks its Play, Next and Previous buttons, reads and sets its repeat checkboxes, and reads the disc state through a global accessor for the main window's module state. It also opens disc images through a separate helper. This ties the desktop integration to widget names and to global state, so the main window cannot hide its widgets or drop its globals. The service should drive the player only through commands and queries the main window chooses to offer. What remote clients see and can do must not change.

Today every transport call in Mpris_Service works by poking a widget. PlayPause, Play and Pause call main_.spdPlay->click() when the mode allows. Next and Previous click spdNext and spdRewind. Loop_Status and Set_Loop_Status read and set chkRepeatTrack and chkRepeatDisc directly. Metadata and the Can_Go_* properties read Disc_Loaded and Current_CD_Object through the global Main_Unit_State(). OpenUri calls a free Insert_Image from the desktop image-drop code. The main window is also removing its file-level TMainUnitState and that accessor, so this file has to stop using them. The service needs named operations on TfrmMain instead.

The main window is growing a small command surface: Play_Or_Stop, Next_Track, Previous_Track and Eject_Disc, which route through Handle to the existing click handlers. It also gets the queries Play_Enabled, Next_Enabled and Previous_Enabled, repeat getters and setters, Disc_Loaded, Disc_Names, and an Insert_Image member. I'll use those throughout.

One subtlety matters. A QAbstractButton::click() on a disabled button does nothing. The old calls therefore silently respected the button's enabled state, and this is why the comment on Can_Play says CanPlay holds wherever the Play button acts. Calling the handler directly would skip that guard. So each command must be gated: Play, Pause and PlayPause check Play_Enabled as well as the mode, Next checks Next_Enabled, and Previous checks Previous_Enabled. The Can_* properties already test enabled state and keep doing so through the new queries, so the advertised capabilities and the actual behaviour stay in step. I could instead have the command methods check enabled state internally. But the overlay's menu uses the same commands, and I'd rather keep that decision visible at each caller than change the overlay's behaviour as a side effect.

The loop status mapping must keep its order. "Track" sets only repeat-track. "Playlist" clears repeat-track and then sets repeat-disc. "None" clears both. The getter checks track before disc. Setting a checkbox through setChecked fired its toggled signal. I still need to check that the repeat setters go through the same path, so that whatever the main window does on a toggle still happens when MPRIS changes loop status. For Metadata, Disc_Names replaces the raw Current_CD_Object pointer and may be null, which the existing null check on disc still covers. OpenUri keeps its shape. It inserts through the member function, then calls Disp_Info under Application::Guarded so a Play sent right after is not refused before the next clock refresh. With that, the include of desktop/ImageDrop.h goes away.

Beyond this file, the main window drops its global State, the Refresh_Pending reference and Main_Unit_State. The overlay receives its actions and repeat-disc accessors through a setter rather than having its fields assigned directly. Tests that touched main->spdPlay and the checkboxes move to a probe that reaches the widgets, since those are no longer the public face. Anything else that called Main_Unit_State or the free Insert_Image probably needs the same treatment and still needs a look.

A test should pin down four things. Play, Pause and PlayPause via MPRIS do nothing while the Play button is disabled. Next and Previous are likewise refused when their buttons are disabled, and CanGoNext stays false without a loaded disc. Setting LoopStatus to each value checks exactly the expected repeat boxes, and reading it back returns the same string. OpenUri on an image followed immediately by Play starts playback, proving the eager refresh still enables the button.